The growth record is written out in date order in more than one place: the script host's record printout and the CSV export each merge weekly points with tournaments by their own hand-copied loop. The calendar date is also formatted separately in several places, such as "1年目1月1週目". The ordering rule and the date wording should each live in one place so the outputs cannot drift apart.

Today printRecord in the script host and recordCsv both walk record.points with an index t into record.tournaments. Before each week they emit every tournament whose date is strictly less than that week's date. After the last week they emit whatever tournaments remain. A tournament dated the same week as a point therefore comes right after that week's line. That is easy to break in one copy and not the other. Separately, WeekDate sits in this growth header, while dateText is written once in the host and again, with its own format, in the chart code.

I'll give the merge a home next to GrowthRecord as a template that takes two callbacks, one per week and one per tournament. Each caller keeps its own formatting in lambdas. A plain iterator or a merged vector would force a variant type on callers who only want two kinds of line. The template must keep the strict less-than comparison and the trailing tournaments loop exactly, and it needs cstddef for std::size_t. WeekDate moves into a small calendar header with shared text helpers, and this header includes it so existing users still compile. The chart probably keeps its spaced form through those helpers. A test should pin down the order for a tournament in the same week as a point, tournaments before the first point and after the last, and an empty record.